The write-behind image sink always starts a background writer thread, so it cannot be built or used in a configuration without threads (OSTRAK_SINGLE_THREADED). Such builds still need the sink to work, writing each block as it is handed over.

At present the constructor always starts writer_ running writeAll. That loop waits on changed_ until stopping_ is set or queued_ holds something, then writes the queued blocks. The destructor sets stopping_, notifies, and joins writer_. When there are no threads, nothing ever takes blocks off queued_. inFlight_ is raised in submit and would presumably never come back down, so drain would wait forever. The thread member and the calls that start and join it also assume std::thread exists.

I am moving the body of the writing loop into writeQueued, which takes the held unique_lock and empties queued_. writeAll calls it from the thread. In a single-threaded build, submit calls it directly once the block is queued. This keeps one write path with the same failure_ handling. The alternative was a separate synchronous sink, but that would duplicate the error and first-failure logic. writeQueued is meant to release the lock only during each write, so in the threaded build submitters can keep gathering while a write runs. The thread member and its start and join go behind the flag. I still need to confirm that writeQueued decrements inFlight_, so drain returns at once in this mode. A test in the single-threaded build should cover two cases. First, committing writes every block. Second, a failing write shows up as the file's error and nothing given after it is written.